The seek checks in the test tool have two problems. When a seek targets a point after the last keyframe, the expected landing frame comes out as -1. A seek there really lands on the last keyframe, so correct behaviour gets reported as a miss. The audio-offset summary also counts offsets within -5..+50 ms as good, which doesn't match how audio is now placed after a seek or how people perceive lip sync. The checks should expect the last keyframe past the end, and the summary should report against a lip-sync window.

At present FirstKeyframeAfter does a lower_bound on pageOffset and walks forward to the first keyframe. If none is found it returns -1. The frame-seek loop in main has the same logic in its own form: it uses find_if for the first keyframe at or after the wanted frame and expects -1 when there isn't one. A seek beyond the last keyframe does land on that last keyframe, so in both places the expectation is wrong, and in the frame-seek loop every target past the last keyframe lands in frameMisses. I'll add a small LastKeyframe helper that scans the index from the back and still returns -1 for an index with no keyframes. Both places will fall back to it, so the "past the end" rule is defined once. An index with no keyframes keeps the -1 result in both spots.

The offset summary in Offsets::Note counts values from -5 to +50 ms. The reader now places the audio count between its granule bounds, at most a little below the upper one. So audio may start up to about 40 ms after the keyframe, or somewhat before it where the bounds stay wide. Lip sync is judged the same way: early sound is noticed sooner than late sound. I'll change the window to -60..+40 ms and say "lip sync" in the message so the numbers read correctly. These are the same limits the peer-seek test now asserts, which keeps the tool and the test in agreement.

A test should pin down two things. A frame or offset seek past the last keyframe should be expected on that keyframe, not at -1. An offset just inside -60 or +40 should count as within, and one just outside should not.